When a second hoarvend starts on a store that another instance already serves, it exits with status 1. The only explanation goes to the system log, so the shell that started it sees nothing. The shell should read why it stopped, naming the store and the lock file the other instance holds.

Right now HoarvendApp::Run takes a StoreLock on the config.db path from kit::Settings::Path. If the lock is not held, it writes one kit::Log::Error line and returns 1. That line names the store but not the lock file. A refusal like this is not a failure of the system, so as far as I know nothing else reports it, and someone running the daemon from a shell gets a silent exit. I want the refusal to name the store's ".lock" file. I'll build the message once and send the same text to the log and to std::cerr with a "hoarvend: " prefix, which means pulling in iostream. One string keeps the two readers from drifting apart. I'm keeping the log line, since the daemon's log listener still expects exactly one LOG_ERR entry.

The existing second-daemon test should check that stderr matches "hoarvend: " plus the refusal plus a newline. It should also check that the single LOG_ERR line is exactly the refusal, with the same store and lock paths. The later Config_Later item still has to read "<error>", and the fatal-error recorder has to stay empty, so that the first daemon keeps serving.